The phase verifier's tests only run against hand-edited phases. Nothing checks that the phases the program builder actually places from the schedule fixtures deliver every word. That covers hand-built mixes of fan-in, fan-out, relays and paired transfers, and seeded generated phases. A few fixed timing regressions also have no coverage: the 52-word stream whose last write met the next stream's pointer, and a paired sender's partner sending onto the bus during the pair's 64-bit sends. A send that starts partway into a long request is also untested. These need pinned results so that a change to the builder or the fabric model cannot silently break them.

Today the verifier's test file builds faults by editing fixture phases directly: a send doubled, a word never sent, and so on. Every case starts from a fixed phase. Nothing ties the verifier to what the builder produces, so a builder placement bug and a verifier blind spot can both hide. I want the verifier run over phases that the schedule fixtures' build_phase places, with the requests derived from the same transfers.

The first need is a bridge from a fixture Transfer to a TransferRequest. The sender's source address I pass in. The destinations I read from each receiver row's pointer, using receive_row_timing at offset 0, and I expect a pointer on every row. The width is Paired64 when the transfer reserves a partner, and Word32 otherwise. Paired transfers take one destination per receiver. The fixture only gives one, so I patch each receiver row with patch_receiver_address. The helper that takes the built phase checks that every transfer was placed, then moves the programs and placements into a small struct. The tests need the offsets later.

Delivery checking asserts three things. The verification is delivered. There is one delivery per receiver across all requests. Every delivery got its expected word count. On top of that I run one hand mix: fan-in to contiguous and separate destinations, an eight-receiver fan-out, a relay back from 0 to 1286, and a paired transfer beside ordinary streams into the same pair. Then I run the PhaseGenerator at three pool sizes with three seeds each. The generator's senders all read from 0x40000, so that is the source I pass. I record phase, transfer and word totals as properties so the coverage is visible.

For the 52-word regression, the passing direction is easy: two back-to-back 52-word streams into tile 5, with both sender orders. The failing direction needs a phase placed one cycle too soon. build_phase won't produce that, so I rebuild tile 5's schedule by hand. I append the first receiver at its offset and compute the second stream's receive window at the earlier offset. I drop the duplicate source-cutover neutral event, merge the events and finish. For tile 7 I use a sender-only builder at that offset. The test should pin the first fault as a WrongAddress fault: word 51 lands at 0x8000, and the blame goes to the second pointer. For the paired case on the late tile, I check two things. The paired stream's payload starts one cycle after the ordinary stream's last write. Appending it one cycle earlier fails with "overlapping receive streams".

For the partner, the edge case is order. In both orders I check that the placements don't overlap the reservation horizon, and that tile 286's sends sit outside 287's held range. Then I shift the later tile's lead delay so its first send begins right at the earlier one's end, which is legal and should produce no overlap fault. I also shift it one cycle sooner, which should give exactly one OverlappingSends fault naming tile 286's send in that cycle. I filter to that fault kind so that the delivery faults the shift causes don't matter.

I also add two injected-fault cases that share one edit: tile 7's send patched to read from word 64. One case expects words 0 to 63 reported missing on receiver 5, with no cycle. The other expects words 64 to 99 written at the first words' addresses, blamed on tile 5's pointer. The second case also carries the write cycle of the first late word. For all of this I need includes for plan patching, row timing, receive windows, tile schedules, the phase generator and <iterator>.